When an update removes a file that the new version drops, the updater checks the name and then clears its read-only bit and deletes it by path. Between that check and the change, something else can put a link under the name, and the change then reaches the file the link leads to. The folders a file sits in can likewise be swapped for links after they were checked. Removal, attribute changes and folder creation during a walk should only ever affect what was checked. Also, every walk run should record whether the registry named the product's folders.

Today `RemoveDroppedFile` asks `HasAttributes` whether the path is neither a folder nor a reparse point. After that it calls `SetFileAttributesA` by name to drop the read-only bit, sends the file to the recycle bin, and calls `DeleteFileA` if `IsExistingFile` still sees it. Each of those calls resolves the name again. If the name is replaced by a link after the check, the attribute change follows the link. `CrossesLink` has the same weakness for folders. `PathCrossesLink` looks once, and nothing stops a folder on the path from being renamed away and replaced by a junction before the file is touched.

For the file, I want to check it and hold it open in one step, keep that handle while the attribute changes, and then let go before the recycle bin move. The shell needs the name free, so the handle closes after the attribute change. `HoldCheckedFile` with `FileCheck::AnyNames` gives the handle, or `INVALID_HANDLE_VALUE` when the name is not as expected, and in that case the function returns false as the old attribute check did. The fallback delete goes through `DeleteCheckedFile` in place of the bare `IsExistingFile`/`DeleteFileA` pair, so it is checked the same way. What exactly `AnyNames` permits needs a look in the new header. Probably it means a file that also has other hard links is still acceptable here, while the hand-over code elsewhere uses `OnlyName` for the file the run made itself. The final result stays the same test: the name no longer resolves.

Rechecking after each step would only shrink the gap, not close it. Holding the folders open is what stops them from being swapped. So on NT, `CrossesLink` first calls `PinPathFolders`, and a failure to pin counts as crossing a link. After that it still runs `PathCrossesLink`, because pinning holds a folder but does not prove the folder was not already a link. `CreateFolders` pins the chain after making it, with the last argument false where `CrossesLink` passes true. I read that flag as whether the file's first look is taking place, but that needs confirming. On 9x nothing is pinned, since `isNt_` gates both calls and that family lacks reparse points.

Pins have to be released. The walk's own open handle would keep `RemoveDirectoryA` from deleting a folder, so `RemoveFolderIfEmpty` calls `UnpinFolder` first. `WalkOnFamily` calls `UnpinAllFolders` once `WalkRecords` returns, before `KeepCounters`. The other walk entry point probably needs the same release, and I should check whether it does.

Separately, `WalkRun` gains `productRegistered`, so searches can treat a copy found outside the registered folders as another installation's. The session path fills it from `session.candidateFolders[0]` in `SessionRun`, and the installation path fills it from the candidate list. Any other builder of `WalkRun` that zero-initialises the struct, as the installation path does, will leave it false unless I set it there too.

Tests should cover these cases. A dropped file whose name is replaced by a link keeps the linked file's read-only bit and contents. A dropped read-only plain file still ends up gone. A folder pinned by `CrossesLink` cannot be renamed during the walk, yet an emptied folder is still removed. All pins are gone after `WalkOnFamily`. A pin failure reports a crossing. `productRegistered` follows whether candidate folders were listed.